Several test suites each build the same order database seeded with the sample representatives in their own suite setup and teardown. Each also builds its own profile for an unreachable server by hand. In the login tests this copy is written out twice, with the host pointed at an address the server does not listen on and a short connect timeout. The login suite should use the shared setup for the representatives database and the shared way of describing an unreachable server, and its tests should behave exactly as they do now.

Right now LoginTest derives straight from ::testing::Test. It owns a static TestDatabase* schema that SetUpTestSuite creates as an "order" database seeded with kRepresentantes, and TearDownTestSuite deletes it. SetUp points db at schema->profile(). The same scaffolding is repeated in AtualizacaoTest, MenuTest and PromocaoTest. Two login tests, ServerErrorKeepsTheDialogOpen and VersionDecidesBetweenSessionAndUpdate, each copy the profile, set the host to 127.0.0.2 (the server listens on 127.0.0.1 only) and set connectTimeoutSeconds to 2. MenuTest does the same for the back-office database.

The fixture header now has RepresentantesTest, which owns a static order database seeded with kRepresentantes. It also has ModulosTest on top of it for the suites that need the data modules and an erp database. I make LoginTest derive from RepresentantesTest. I drop its own suite hooks and its schema member, because googletest finds the inherited static SetUpTestSuite and TearDownTestSuite. SetUp keeps pointing db at order->profile(). LoginTest does not use the data modules or the back-office database, so RepresentantesTest is enough and ModulosTest would do more than it needs. For the down server I use unreachableProfile on order->profile() and stop building the profile by hand. I expect that helper to keep the 127.0.0.2 host and the two-second timeout, but I still need to check its definition so the offline tests stay quick and deterministic.

In VersionDecidesBetweenSessionAndUpdate, the shared db must get order->profile() back after the failed click, as it does today with schema. The assertions stay the same: exactly one recorded message, starting with "Falha ao conectar no Servidor.", and the dialog stays open after a server error. Those existing tests are what pin down that the refactor does not change behaviour.